The test that checks a lock left by a dead instance gets taken over builds its stale lock file by hand, as a process id, the app name and the host name on separate lines. That is not the format QLockFile uses on every platform, for example under Wine. So the lock may not be recognised as stale there and the test fails. The fake stale lock should match what this platform's QLockFile really writes.

At present aLockLeftByADeadInstanceIsTakenOver writes the lock file directly through std::ofstream. It writes "999999", the application name and QSysInfo::machineHostName(), each followed by a newline. frmMain then has to see that lock as stale and take it over. This works only if QLockFile reads exactly that layout. The layout QLockFile writes depends on the platform and the Qt version, and that probably explains the failure in environments like Wine, where the other tests are also being made tolerant. Rather than guess the format, I have a real QLockFile write it. I lock LockFile() in an inner scope, read the bytes back while it is still held, and let it unlock when the scope ends. Then I put "999999" in place of everything before the first newline and write the rest back unchanged.

This assumes the pid is on the first line, which the old hand-written file also assumed. If no newline turns up, indexOf returns -1 and mid(-1) keeps the whole content, so that case would still need a look. QSysInfo is no longer needed, and QFile and QLockFile become needed. The test still has to show that Load() succeeds over a lock naming a process that does not exist.